When the system's time zone changes while the agent is running, the daily work total may keep being counted against the local day of the old zone. That miscounts the daily cap. The agent's worked-today figure should follow the calendar day of the system's current zone.

An existing test, TheAgentFollowsTheSystemsNewTimeZone, already checks that the schedule decision ("outside_schedule") tracks a zone switch. Nothing pins down that the daily work counter does the same. If the agent caches the day boundary, or keys worked_today_s on the zone it read at startup, the counter would carry over across what is a different local date in the new zone. The agent's day-keying code for worked_today_s still needs a look to confirm it re-reads the zone.

The test starts the agent in Kiritimati and works up to the daily cap with work_to_the_cap. It then switches the system to Niue, which is probably on a different calendar date at any instant. Waiting until worked_today_s drops below the capped value shows the agent noticed it is now another day. I use wait_for rather than an immediate snapshot because the agent may only pick up the zone change on its next tick. The check is a strict less-than, not equality to zero, so work done in the new day doesn't make it flaky.